Several places parse XML text into a TinyXML document, each repeating the same parse call with UTF-8 encoding and its own error check. Parsing should behave the same everywhere, so any future fix to how text is fed to the parser applies to every caller at once.

Today `DlgTDDMain::loadEntryXml` takes the `data1` column as a UTF-8 QByteArray and calls `doc.Parse(xml.constData(), nullptr, TIXML_ENCODING_UTF8)`. It then returns -2 when `doc.Error()` is set. The same pattern appears in `parseXml` and in `sendTrisOrPadRequest`. Any change to how a QByteArray reaches the parser would need three copies kept in step. I plan to route all three through one helper, `parseXmlText(doc, bytes)`, declared in mytixmlhandle.h. It returns whether parsing succeeded. Each caller keeps its own policy on top of that result.

In `loadEntryXml` a false result still maps to -2. The existing check for a missing first element stays afterwards. `parseXml` still requires a first child element. `sendTrisOrPadRequest` still skips parsing when the text is empty and still checks `doc.Error()` itself. Each file using the helper needs the mytixmlhandle.h include. A test should confirm that malformed `data1` still gives -2 and that a valid entry loads exactly as before.